The form scaling used by the unit entry page (the runtime's ScaleBy, plus the screen width it compares against) lives privately inside that page. Other forms laid out for one screen width cannot scale themselves the same way. It should be a shared, tested part of the forms layer.

Today the entry page keeps all of its scaling in an anonymous namespace. That covers mulDiv with Round, an isContainer rule that passes scaling into plain widgets, group boxes and frames but not into scroll areas or labels, scaleChildren, scaleBy, and a screen-width source that tests can swap through Teingabe::SetScreenWidthSource. None of this depends on the page, so I am moving it to the forms module. There I declare ScaleBy, ScreenWidth and SetScreenWidthSource next to the other form helpers. The page's copy, and the includes it needed, probably go away, and its callers switch to the shared names.

One behaviour changes. With no primary screen, the page's version falls back to kDesignScreenWidth. The shared ScreenWidth returns 0 instead, so nothing is scaled, and I will note that in a comment. A forms test should pin down several things. The scaled control keeps its position while its size and point-size font scale. A frame's children scale through. Inner geometry rounds half to even. An editable QComboBox gets scaled but not its inner line edit, which must stay clear of the drop-down button. Finally, the width-source override should take effect and then reset.